If the host process exits while a line thread it started is still running, that thread can go on checking for interrupts after the process has begun destroying its static objects. The stored interrupt poller may already be destroyed when the thread reads it. Interrupt checking has to keep working until the process is fully gone.

The interrupt poller lives in a namespace-scope atomic shared_ptr, g_poller. InterruptRequested loads it on every call, and SetInterruptPoller stores into it. Because it is an ordinary global with a destructor, it is torn down during static destruction at exit. A line thread the host never joined can still call InterruptRequested at that point and load from an already destroyed atomic. That is undefined behaviour and can crash while the process is shutting down. The counters g_requests and g_taken_by_any are lock-free std::atomic<uint64_t> objects, so their destruction leaves nothing behind for a late reader. The shared_ptr atomic is different: its destructor releases the callable and may tear down internal locking.

I am handling this the same way as the timing slot, FrontEnd, ConfigModule, the serial factory slot and the trace switches. I replace the global with an accessor, Poller(), that returns a function-local reference to a heap object it never deletes. The leak is intentional and happens once. Initialization through a function-local static is thread-safe. A plain function-local static would still be destroyed at exit, which is why the object goes on the heap. Both call sites switch to the accessor, and behaviour is otherwise unchanged. The comment records why the object is never destroyed. A test could start a thread that loops on InterruptRequested with a poller set, return from main without joining it, and check that the process exits cleanly.